When manifest signing is on, the updater should refuse a signed manifest in four cases, each with its own clear message shown to the user. These are a manifest with no expiry, a package that lacks a SHA-256 and size, a client that cannot record the newest manifest's time, and a client whose stored manifest time in the registry is not a number.

Today the texts header has messages for a missing signature, a bad signature, a replayed manifest and an expired one. The trust code is gaining several new refusals. ManifestTrust::Verify already rejects an empty signed manifest, because an empty manifest has no expiry. It also stops early when g_bManifestTimeUnusable is set, and it probably refuses packages whose SHA-256 or size is not vouched for, and refuses when writing "manifesttime" fails. Each of these needs user-facing text next to the existing ones, in the same style and language.

I'm adding kManifestNoExpiry, kPackageNotVouched, kManifestTimeNotSaved and kManifestTimeUnusable. The unusable one tells the administrator that the registry value manifesttime is not a number and must be fixed before updating. I'm placing the comment above the two time messages so it covers both. Tests should drive runs with an unwritable manifesttime, for example the ManifestTimeUnwritable store, and with an unusable stored value. They should check that the run is refused and which message appears.